The two scroll-paint benchmark wrappers are written as one-line functions with the whole body on the same line. The rest of the file puts braces on their own lines. These two should be laid out the same way, so the file reads consistently and a formatter run leaves them alone.

Right now BM_ScrollPaint1000Rows and BM_ScrollPaint100000Rows each fit on a single line. The signature, the braces and the call to scrollPaint with 1000 or with Rows all sit together. Nothing about their behaviour is wrong. They just don't match the brace style of the other function definitions in the file, which put the opening brace on its own line. This is probably also what the project's formatter would produce if short one-line functions weren't allowed.

I'll expand each wrapper so the opening brace, the single scrollPaint call and the closing brace each get their own line. The arguments and the BENCHMARK registrations with kMicrosecond stay exactly as they are. I'm not merging the two into a parameterised benchmark, because that would change the reported benchmark names. No test is needed since nothing changes functionally. The benchmarks should still build and report under the same names.